Our test helper that mounts a small file system can only fill it up. We need a way to make its folder refuse new files while the files already in it stay writable, so tests can check how the program copes with that. Setting the folder to mode 555 does nothing, because the tests run as root.

TSmallFilesystem mounts a tmpfs of a given size in fDir, and FillUp can exhaust it. There is no way to reproduce a folder where creating files fails but rewriting the files already there works. That situation is probably what the batch FTP import tests need for the import folder. The obvious route, chmod 555 on the folder and 666 on its files, is useless: the tests run as root, and root ignores permission bits. So I make the kernel enforce it. I copy every file, hidden ones included, into a second QTemporaryDir, fWritableCopies. Then I remount the tmpfs read-only and bind each copy over its original. The folder now rejects new entries, and each bound file lives on a writable file system.

It only makes sense once Mount has succeeded, so it fails with "nothing mounted" otherwise. Each step reports its reason through *why, with strerror added for the mount calls. Only plain files are covered, not subfolders. Whether teardown must undo the bind mounts before unmounting still needs a look. A test should show that writing to an existing file succeeds and creating a new file fails.